When a report element holds variable-height text that runs past the bottom of the page, the whole element is pushed to the next page. If it is taller than a full page, it just overflows past the footer. Long memo fields and rich-text notes therefore leave large gaps or get clipped. Such text should break after its last whole line, carry on at the top of the next page for as many pages as it needs, and have the rest of the band follow where it ends. Rich-text elements should be measured, printed and exported consistently when they are split.

Today placeBlock walks a band's elements and works out y from base, the element's top and shift. When spill is set and y + h passes pageBottom_ - footHeight() while y is below headHeight(), it breaks the page and moves on. A variable-height text is placed as one box of height h, so the only choice is to move the whole box. If the box is taller than the space between head and foot, it lands on a fresh page and still runs over the footer. placeElement has no notion of showing only part of a text. For eaMultiLine or eaVariableHeight it breaks the text into lines and, for fixed-height elements only, trims the list to what fits. Rich text gets no special handling at all: textHeight measures it with BreakText as if it were plain text.

The fix is to cut the text rather than move it. Inside the spill path I will catch a text-kind element with eaVariableHeight whose bottom passes the page limit. I will add pageLimit() for pageBottom_ - footHeight(), since that expression will now appear in several places. textCut returns how much of the remaining content, counted from an offset, fits in the room left on the page, rounded down to whole lines. For plain text that is room divided by LineHeight and then multiplied back. For rich text, line heights vary, so I ask TRichText for CutAt(offset + room) and subtract the offset. I loop: place a piece of height cut with the current offset, add it to done, break the page and carry on from curY_, until the remainder fits. Then I place the last piece. That needs an extra offset argument on placeElement, defaulting to 0 so existing callers keep working. For plain text it takes lines.mid(offset / line, std::max(1, height / line)). For rich text it only records TextOffset and leaves layout to draw time, which means the canvas and the text exporter have to lay out rich text themselves from that offset.

I considered scaling the element down, or letting the text overflow past the page limit. Neither respects the footer or keeps the text readable. Cutting at line boundaries matches how the fixed-height multiline path already trims by LineHeight.

Edge cases. If textCut returns 0 because not even one line fits, I break the page and try again without placing anything. But if y is already at or above headHeight(), a fresh page would not help: a single line taller than the body would loop forever. In that case I stop and place the rest as it is. finished_ can become true during breakPage, so I return right away. After a split, the elements below the text must follow its end. So I rebase base to the text's final bottom minus e.Top + h, reset shift, and take bottom as the larger of the rebased band bottom and the text's end. I also set a split flag so that later elements never land above headHeight() on the continuation page. When the rest of the text fits, it goes out with h - done as its height.

textHeight also has to use TRichText for eaRichText, otherwise the height that decides whether to split would disagree with the height used to draw and cut.

Tests should cover: a plain variable-height text spanning three pages, checking piece heights are multiples of LineHeight and that the lines join back into the original. A rich-text element split with TextOffset values that chain end to end. A sibling element below the text that ends up under its last piece on the last page. A line taller than the page body that terminates. A report that finishes during a split that returns cleanly.